When Zadodeduv is already running but does not answer a new start (because it is busy or stopped), the new start still goes on as a second, unguarded copy. The same happens when another start is holding the handover lock. Two copies then fight over the bridge's port, and one copy can even take the port from the other. The wanted behaviour is that a start which finds a running but unresponsive Zadodeduv says so on the console and ends. A second copy should only ever run when no instance exists at all.

Today `SingleInstance::start` takes a short-lived `QLockFile` in the socket folder and tries `handOver`. If the handover fails and something still connects at the socket, it prints "the running instance does not answer; running unguarded" and returns `Role::Alone`. A lock timeout also returns `Role::Alone`, but prints "another start holds the instance lock; running unguarded" instead. So the only proof of a live primary is a socket probe, and every doubtful case falls back to running alongside it. That fallback is the source of the port fight. The bridge's reclaim logic also seems to need a way to tell "the program that is running now" apart from "an earlier copy that merely holds the port". The bridge test expects `InstanceLock::holder` to report the pid of the lock holder.

My plan is a lock that the primary holds for its whole life, `InstanceLock`. It lives in the same candidate folders the socket uses. Because `defaultSocketPath` and the bridge both need those folders, I move the XDG_RUNTIME_DIR-then-appData choice into `InstanceLock::candidateFolders()` instead of keeping it private here. After a failed handover I try to acquire the lock. If another process holds it, the running program exists and did not answer, so I return a new `Role::NotAnswering` with a single console line. Keeping the `QLockFile` as well still serialises concurrent starts. If it times out, another start is probably stuck handing over, and that also means an instance is up, so it too becomes NotAnswering instead of Alone. I hold the lock in a `unique_ptr` local and move it into `running_` only once listening succeeds. Every earlier return then drops it and does not leave a phantom holder behind.

There are edge cases. An earlier version of the program never took the lock, so a socket that still accepts connections while the lock is free is treated as not answering too, and the comment should say that. A socket that refuses connections is stale and gets removed as before. When there is no private folder, or listening fails, the start stays `Alone`, because no lock can be relied on there. If the lock were kept after a listen failure, the primary would claim a role it cannot serve. Callers of `start` have to handle the new role, probably by exiting without an error. The header needs `running_` and the enum value.

Tests should pin down three cases. If a process holds the instance lock and the socket does not answer, the start returns NotAnswering. If the lock is free and the socket is stale, the start becomes Primary and then holds the lock. Once the primary process dies, `holder` reports nothing. The bridge test covers the last piece: with the lock held by the port owner, reclaiming must leave that process running and choose the next port.